When a capture is asked to write to a path whose directory does not exist, the CLI only finds out after it has opened the device and waited on the trigger. With a trigger that never holds, the user just waits indefinitely. The output path should be checked and refused before the port is touched.

Today the `-o` target is probably first opened only once capture data is ready to save. By then `--scan --via simulated` has already connected and armed the trigger. A trigger like `D3=r,D1=1` may never hold, and no wait limit is given, so a typo in the directory leaves the run stuck rather than failing. I want to validate the output before any device work: the parent directory has to exist and be writable. On failure the command exits with status 1 and an error saying the path "does not exist". I would rather check up front than create a temporary file early, because that would leave debris behind when the run fails. Existing writes of valid paths still need a look so they keep working unchanged.

The test uses `QTemporaryDir` with a missing "typo" subdirectory and the never-holding trigger. It asserts status 1 and the "does not exist" message. It also asserts that stderr says nothing about the trigger, which shows the port was never reached.